When recording a downloaded file map, the file is opened so it can be flushed in the background. If starting that background flush fails, the descriptor is never closed and leaks. The descriptor should always be closed, whether the flush runs, the open failed, or the background task could not be started.

Right now recordFileMap opens downloadedMap into a plain int before starting the flush, and only the async lambda calls fdatasync and then close. That lambda is the only place that closes the descriptor. If std::async throws, for instance because no thread can be created, the lambda never runs and the descriptor leaks, since nothing else owns it. I could wrap the call in a try/catch that closes the descriptor, but that is clumsy. It is simpler to hand ownership to the project's FileDescriptor wrapper and build it directly in the lambda capture. Then whoever destroys the closure closes the file, whether that is the finished task or the unwinding after a failed start.

A failed open has to stay harmless. I check file.valid() before calling fdatasync, and I am counting on the wrapper not closing an invalid handle, which I still need to confirm. The wrapper also has to be movable so std::async can take the closure. The comment about the flush being checked again when the file is stored still applies. A test should show that descriptors do not pile up across repeated calls, and that a missing downloadedMap still gives the usual difference error rather than a crash.